The hostile-document test for a Flate bomb in page content is flaky. On a fast or idle machine the page can finish rendering before the time limit and the run succeeds. The test only accepts a page-time-limit stop, so it fails. It should accept either ending. When a bomb case does succeed, the test should still confirm that the expected page image was produced.

Today FlateBombContent runs with the tight options and allows only kPageTimeLimit, expecting kTookTooLong in stderr. How far the inflated blank content gets before the two-second page limit depends on the machine's load. Under little contention the render can complete, the status is kSuccess, and ExpectDefinedEnd rejects it even though nothing went wrong. The honest fix is to admit kSuccess alongside kPageTimeLimit for this case. FlateBombImage's allowed statuses probably already tolerate either outcome in the same way. I'll also extend the comment above the bombs to say the result depends on load. Raising the time limit or shrinking the bomb would be the obvious alternatives, but that only moves the race. It would also weaken the point of the case, which is that the limit stops it when it has to.

Accepting success opens a gap. EndsWithinItsLimits checks the stderr text only when the status is not kSuccess, so a successful run currently asserts nothing about its output. For any case that ends in kSuccess, I'll add an else branch requiring that run.Files() is exactly the set containing "page.png". The checks on elapsed seconds and peak memory after that branch continue to apply to every outcome.